Two problems show up when bank statements are read. First, the memo of a transaction loses the words that say what kind of booking it is: "Card Payment to Corner Bakery" becomes just "Corner Bakery", and "Direct Debit to" is dropped the same way. The payee should still leave those words out, but the memo should keep them. Second, a description that wraps over several lines is cut short. Only the first wrapped line joins the memo, and the lines after it are thrown away as rows without an amount. This happens most with foreign card purchases, where the wrapped lines hold an exchange rate and a fee.

Today the assembly sends every description cell through CleanDescription before appending it to the memo. That function first strips the boilerplate in DescriptionBoilerplate, which is why "Card Payment to" disappears from the memo. The payee and the memo are really two different things. The payee should be a bare name. The memo should tell the user what happened. So I want a separate cleaning step for memo text. It removes "^", turns "#" into a space, trims, and drops a leading or trailing date, but keeps the booking words. CleanDescription can then strip its boilerplate and delegate the rest to that step, so the rules live in one place. ExtractPayee still has to drop "Card Payment to" and "Direct Debit to" when it is given the kept memo, and a test elsewhere should confirm that.

The second problem is in the continuation logic. A description-only row within reach (not FarBelow) of the row above is appended to the previous transaction's memo. But only one such row ever joins. The existing test even records "second continuation" as skipped for NoAmount. Probably what goes wrong is that once a row has been merged, the next line no longer treats the same transaction as its target. Wrapped descriptions containing numbers make this worse. A line like "Exchange Rate 36.78" starts a row of its own, so a five-line description arrives as several rows. I plan to note in a local flag when a row was taken as a continuation, and to keep the transaction above as the target for the next close line. Each further line close below the last one then extends the same memo and its origin.

There are some edge cases. A row that is dropped for its own reasons, such as an opening balance line, must end the memo, so that a stray line after it continues nothing and is still skipped. A line far below the last one must not join. Total text must not join either. Merged lines should also extend the origin's bounding box, so that the origin text lists every printed line.

In the sample statements, DatePrintedOncePerDay's expected memos now carry "Card Payment to". The same applies to MoneyOutInUnderAKey, whose comment should say the memo keeps the words. I am adding a WrappedLinesHoldingNumbers sample to RowSampleStatements. It covers a period running over a year end and a card purchase wrapping over five lines, three of them with numbers (the foreign amount, the rate and the fee). It also has a direct debit with a "Ref:" line and a bill payment with its own reference line. The start and end balance rows must not become transactions.

The tests should pin down several things. Each memo should be the complete joined text. The amounts and the D/M/Y dates should resolve into 2023 and 2024. The assembly test should show all continuations joined, with the origin covering them all. It should also show a BalanceLine skip followed by a NoAmount skip for the line after it.